Today the process channel reads and writes the shared memory directly. If the other process (a debugger) shrinks or removes that memory, touching a page past its new end can crash the game. A broken channel should drop quietly instead, and the game should learn once that it dropped so it can log it. A closing game also needs a way to wait, for a bounded time, until its last messages have been sent and answered.

Right now readLength and writeLength work on mapping.data() through raw pointers, write memcpys the message into the mapped region, and poll hands onRequest a pointer into it. The length read is clamped to getCapacity(), but that only guards against a bad length value. It does nothing if the other side truncates the object. To make the channel survive that, all access goes through the shared memory's readAt and writeAt, which check the size and report failure. So readLength becomes readMessage, which copies the length and the payload into a local buffer. The owner sizes that buffer to the full capacity, because onRequest may write a reply of up to that size in place. The opener sizes it to just the length, with at least one byte so data() is usable. writeLength now returns failure too. Any failure in a write, a read, or an event set or take sets a dropped flag and invalidates. That is the difference between the channel breaking and it never having been valid.

takeDropped returns the flag once and then clears it, so the caller logs exactly one line. A flush with a millisecond limit covers shutdown: it polls until the queue is empty and no reply is pending, and it returns true if anything is left or the channel is invalid. Tests should shrink the memory from the other side and check two things. First, poll returns true with no fault. Second, takeDropped is true once and then false.